The archive code makes the temporary file for a new archive or an extracted member by itself. It builds a guessable name from the process id and a counter, then opens it in ordinary create mode. The unpacker has its own copy of this logic. I want both made exactly the way the file layer already replaces files: a fresh name, created exclusively, never through or onto a link. Then nothing already sitting beside the target can receive the output.

Today `TTempFileStream` derives from `TFileStream32`. `MakeTempName` builds `FolderOf(finalName) + "arc" + pid + "-" + serial + ".tmp"`, and the file is opened with `kCreateMode`. `Commit` syncs the handle, calls `Files().Rename` and removes the temp file on failure. The destructor removes the file unless it was committed. `TUnBase::OpenOutput` repeats the same idea with a `.~pid-serial.arc` name and renames in `CloseOutput`. The file layer's `FileReplacement` already does the careful version: it begins a new file next to the target, makes it durable and renames it over the target on commit, or abandons it. So I base the stream on `THandleStream32` over the `File` that `Begin` returns, instead of writing a third variant. `FileReplacement` needs a small `TempName` accessor so that `TTempFileStream::TempName` keeps working.

The stream's handle must be cleared before the owned `File` is reset, in both `Commit` and the destructor, or the base would keep a dangling pointer. The destructor always calls `Abandon`, which I expect to do nothing after a successful commit; that still needs checking. When `Begin` fails, `tempName_` stays empty and `Opened()` should report false. `TUnBase` then holds a `TTempFileStream`, drops its own `tempName_`, and lets the stream remove its file when the CRC is bad. Tests should check four things. An entry placed at the target's folder beforehand receives nothing. A failed commit leaves the final name untouched and no temp file behind. An uncommitted stream cleans up when destroyed. A failed open reports an empty temp name.